The on-screen open-dialog test fails when the machine has used the program before. The system file dialog may open in the last folder the program used rather than the test's own folder. The test only checks the name box, so it types the file names into the wrong folder, or gives up after half a minute. The test should make sure the dialog is in the test folder before it chooses files. It should also leave the process's current directory as it found it, so the temporary folder can be removed afterwards.

Today the `choose` callback waits for a dialog owned by `form->Handle()` and reads the name box (`cmb13`). Once the box equals `start`, it sets the box to `names` with CDM_SETCONTROLTEXT and posts a BN_CLICKED for IDOK. It never asks which folder the dialog is showing. The system is free to open the dialog in the folder this program last used. When it does, the names resolve against that folder, and the assertions on `form->FileList()` and `form->OldList()` fail for reasons unrelated to the code under test.

I want the callback to treat "in the right folder" as part of the state it waits for. I'll read the current folder with CDM_GETFOLDERPATH and require both `text == start` and that path equal to `folder`. Rather than fail at once when the folder is wrong, I'll move the dialog there myself. Typing a folder path into the name box and pressing OK navigates instead of closing, so that is the same action as choosing the files. I'll pull the set-text-and-press-OK step into a small `press` lambda and use it for both. The waiting stays inside the existing half-minute budget. The failure message should then report both the name box text and the folder, so a timeout shows which of the two was wrong.

There are some edge cases. The navigation press fires on every poll while the folder is still wrong, not only once, but each press just repeats the same navigation. After the dialog moves, the name box has to come back to `start` before the files are chosen. I should check that navigating does not leave the typed path in the box, or the test will still time out. The comparison `shown != folder` compares contents only if `folder` is a `std::string`, not a raw char array, so that has to hold where it is declared.

Navigating the dialog this way probably changes the process's current directory to the test folder, and then the folder cannot be removed during cleanup. So the test has to record the current directory before it starts, as `previous`, and call `SetCurrentDirectoryA(previous)` after the expectations. The test should still pin down the same outcome as before: one chosen file in `FileList()`, and `OldList()` holding both `a` and `b`, whatever folder the system would have opened on its own.